When a timed un-mute or un-ban slot fails to send its release, only the first failure is ever reported. After that, and after any earlier wait for a link, later failures go unmentioned. An operator cannot tell that a slot keeps failing every second. Every failed try should be reported, naming the slot, the action and the call.

In TimedSlot::release, a failing sendLine lands in the catch block. That block reports e.what() only when m_toldWaiting is unset and then sets it. So the first failure is told and every later one is silent, and the slot just retries next second. The flag probably also gets set while waiting for a link, which would hide even the first real failure after the link returns. The message is also just the bare exception text, with no slot, action or call. I'll drop the m_toldWaiting check from this path and report on every try. The message will name the slot with its first letter capitalised, say "un-mute" or "un-ban" according to m_kind, and include the call, "tries again in a second", and the error text. The return stays as it is, so the slot remains due.

m_toldWaiting probably still matters elsewhere for the waiting notice, so that needs a look rather than removing it. A test should cover both cases, linked all along and after a link drop. With every operation failing for three seconds it should see three reports and three injected failures, and the slot should stay "W1ABC 1 0". Once failures stop, exactly one .unmute should go out and the state should become "W1ABC 0 900".